The plain record-list catalog readers leave a half-filled catalog behind when memory runs out, while the .dat readers empty theirs. A catalog cut short could send files to wrong names. Every catalog loader should refuse and empty the catalog on memory failure.

In the .dat readers, the end of a load goes through FinishCatalogLoad and RefuseCatalogForMemory. Both are hard-wired to RomEntry, and the memory refusal empties the catalog before calling ReportNoMemory. The two record-list readers behave differently. One holds RomEntry and the other ImageEntry. When CatalogAppend or CatalogBuildIndex fails, they call ReportNoMemory without clearing, so the entries read so far stay behind. The logic is already right in one place; it just cannot be reused for ImageEntry. I will move both helpers into core/catalog.h as templates on the entry type, next to CatalogClear and CatalogBuildIndex. That header will need core/file_load.h for ReportNoMemory. Keeping per-reader copies would let them drift again.

Here in the CMP reader, only the calls change. The reader also needs core/catalog.h and romtool/dat_reader.h, and the same goes for the XML reader. RefuseMalformedCatalog stays in catalog_entries, and its header comment should drop the part about ending a load. The record readers' local counter can go, since CatalogSize gives the count. Tests should pin down that an append or index failure leaves the catalog empty and returns 0 for both entry types. They should also check that a zero-entry load returns 0 without a memory message.